The demo's game server always runs its three server players at the server's default strength, and there is no way to ask for easier or harder opponents. The lobby should be able to start the demo server with its players at easy, normal or hard, so the demo suits different players.

Today DemoServer::Start takes the program, the players file and the port. It launches the server with --port, --bots set to kServerPlayers, and --players, so the bots' strength is whatever the server defaults to. The server already understands --bot-level, so the simplest route is for Start to take a level string from the caller and pass it through as that argument. I'm not adding a separate setter or a stored member, because Start is the one place the command line is built. I'm also passing the text straight through rather than an enum, which keeps this class unaware of the server's vocabulary. I document the accepted values, easy, normal or hard, in the header comment.

Every caller of Start now has to supply a level. The lobby probably needs a choice or a setting to feed it, and that still needs a look. An empty or misspelled level goes to the server unchecked. In that case the server probably refuses it and exits before its first line arrives, and Start should then report the failure as it does for any other early exit. A test should check that the started process receives --bot-level followed by the given value, placed before --players.